The source files no longer match what our code formatter produces. Trailing comments in structs such as Tunables and TunableInfo are lined up by hand in wide columns, one declaration runs past the line-length limit, and elsewhere there are one-line if/else chains and indented case labels the formatter would rewrite. Running the formatter on these files therefore produces a pile of unrelated whitespace changes, which hides real edits in review and makes any automated format check fail. Bring these files in line with the formatter's output without changing behaviour or data layout.

Right now the Tunables struct aligns its trailing comments by hand. Within each commented group, such as the camera and light block, the player-bullet fields, hit particles, enemies, map size and pickups, the comments sit in one column chosen so that even the longest declaration fits. That column is often far to the right of where the formatter would put it. TunableInfo does the same with list_count and elements. The formatter's rule is different. It aligns trailing comments only across a run of consecutive commented lines, and it puts the comment two spaces after the longest declaration in that run. A field with no comment, like bg_color or ground_color, or the hp-bar and colour fields, ends the run, so the shadow_ortho and iso_ortho lines form their own group with their own column.

So this is not a logic problem. The hand alignment and the tool disagree, and every reformat brings the disagreement back. I want the file to be a fixed point of the formatter, so the fix is to take its output exactly rather than re-align by eye in some nicer way. Any hand-tuned layout would drift again the next time someone saves with format-on-save turned on.

The one awkward spot is diamond_particles_settings. Its declaration plus the long comment listing count, life min/max, size min/max, speed and end-size factor is longer than the column limit. The formatter handles that by breaking after the type, leaving float alone on one line and the declarator and comment on the next. It is ugly. I did think about moving that comment onto its own line above the field, or shortening it. But it lives in the "Pickups, effects and screen timings" block, and I'd rather not reword documentation in a pass that is meant to be whitespace only. I'm leaving it as the formatter emits it, and a later edit can move the comment above the field.

Nothing semantic can move here. The field order, types and array sizes in Tunables stay exactly the same, and that matters because TUNABLE_TABLE records a byte offset into Tunables for each entry, and GAME_CONFIG_VAR_COUNT stays at 90. Only whitespace and line breaks change, so offsets, sizeof and the registration order are untouched. The same applies to the other files in the sweep. The PassSetup comments and the Enemy, particle, confetti and GameState comments get the same re-alignment. The tests file has its single-line if/else chain in ShippedConfigSetsEveryKey split onto separate lines, and its case labels in target_size dedented to the switch level with each return on its own line. It also has a long Footprint initializer and an EXPECT_FALSE stream that get wrapped. Each of these should be checked as token-identical to what was there before.

Other headers and sources in the project probably carry the same hand alignment. Any that the formatter would touch still need a look in the same pass, so the tree ends up clean as a whole rather than file by file.

For verification, no new behavioural test is needed, because nothing observable should change. The existing tunables tests should keep passing unchanged, in particular the sentinel check that every TUNABLE_TABLE entry is set by the shipped config and the hit-box checks. The thing worth pinning down is idempotence: a formatter dry run over these files should report no differences. If that check gets wired into the build, it will stop hand alignment from creeping back in.